The long end-to-end road test for an agent goes through March, its rectification, and then April. It uses helper functions that stop themselves with ASSERT_* when a step goes wrong. gtest only returns from the helper that failed, so the calling test keeps going. It then clicks through dialogs on a screen that is now wrong, indexes into records that are too short, and either piles up confusing follow-on failures or crashes. When a helper fails fatally, the road should stop at that point. Field indexing should also fail cleanly, not crash.

The road is built from helpers such as selectPeriod, selectDeed, newAgent, importReferenceTables, recordMarch, rectifyMarch and recordApril. Several of them, and the steps lambdas passed to inside<...>, use ASSERT_EQ and similar checks. A failed ASSERT in a void helper only returns from that helper. The caller still runs. In workWith, for example, a failed selectPeriod is followed straight away by inside<WOPERACIONES>(steps) and then click(&list, "Btn_modificar") on whatever window happens to be up. That is where the modal waits and the safety-net QTimer come into play. The real failure gets buried under timeouts and side effects.

The standard gtest fix is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. That makes the caller return too, so the abort travels up the chain. I'll apply it in workWith around selectPeriod, around the selectDeed calls in rectifyMarch and recordApril, and in the test body around newAgent, importReferenceTables and the three month helpers. Wrapping the month helpers inside the inside<WDECLARACIONMENSUAL> lambda means that a failure skips the Btn_cancel click and leaves walked false. I expect the later check on walked to report that.

generate is the awkward case because it returns a QByteArray. ASSERT_* macros, including ASSERT_NO_FATAL_FAILURE, expand to a bare return, so they can't be used in a function with a value. Instead I'll call selectPeriod and then check ::testing::Test::HasFatalFailure(), returning an empty QByteArray if it is set. This check runs before the modal runner is installed, so no file dialog is left waiting. Callers then get an empty file. Their record comparisons will fail with EXPECTs, and I think that is acceptable: the first fatal failure is already on the record. I could convert generate to an out-parameter, but that would change every call site for no real gain.

The loops that build deed strings from records(file, "6") index d[1], d[3], d[7] and d[14] without checking the size. A record that is short, or an empty generate result parsed oddly, would read past the end of the list and crash the test binary. Adding ASSERT_GE(d.size(), 15) inside each loop body turns that into an ordinary failure that prints the joined record. Both loops need braces for this. The 15 matches the highest index used, 14. These loops sit in rectifyMarch and recordApril, which are void, so ASSERT is allowed there. And because the month helpers are now wrapped, the abort reaches the test body.

Some helpers still fail only non-fatally, and the steps lambdas that ASSERT just return from the lambda. inside<...> presumably then moves on to the next action. The callers in workWith aren't all wrapped for that, so this stays as it is. I'm limiting the change to the helper calls named above. The same pattern is being applied to other tests in the suite, such as the GridRows load calls and the LineStore removeLine calls. The calculator test turns an EXPECT into an ASSERT before it indexes shown()[0].

A separate regression test isn't really needed; the behaviour to pin down is structural. On a normal run the road should still pass untouched. If I break a step on purpose, for example by choosing a period that doesn't exist, there should be one clear fatal failure, no cascading dialogs or guard timeout, and no crash on the record loops.